The RQ and TQ families each carry their own copy of the amplifier state poll: ask for the fault state, and unless it reports fault or offline, ask for standby. Several families also define their own small helper for callback-driven text items, with differing signatures. The copies are drifting apart and are awkward to maintain. I want one shared implementation used by each family, with every family's current polling behaviour kept exactly as it is.

Today TQF_readState sends "GF" and parses the reply into the item. If that parse fails, it sets the item to "offline" and returns ITEMS_FAILED. If the state reads "fault" or "offline", it returns OK. Otherwise it sends "GY" and parses again. RQ_readState does the same, with one difference. When the standby parse fails, RQ marks the item "offline" and TQ does not. TQ returns ITEMS_FAILED and leaves whatever value the fault reply put in the item. This file also has its own anonymous-namespace polledString, and the Wexo file has one that takes no starting value.

I'm moving the fault-then-standby sequence into the shared family_items code. I'm not simply picking RQ's version, because that would quietly change TQ's result on a failed standby query. So the one real difference becomes a parameter: TQ passes KeepFaultReply and RQ passes MarkOffline. The "GF"/"GY" commands and the "offline" constant then live in the shared file, so TQ's local copies of them go. TQ still uses k_fault and k_faultListCommand elsewhere, so those stay. The local polledString goes too, since the shared header declares one with the same three-argument signature. The header also pulls in <memory>, so the include here can go. Wexo's calls need an explicit "" starting value.

Tests should cover each path for both policies. An unreadable GF reply gives "offline" and ITEMS_FAILED. A "fault" reply returns OK without sending GY. An unreadable GY reply gives ITEMS_FAILED, with the item left at the fault reply under KeepFaultReply and set to "offline" under MarkOffline.